The JSON details for TrueHD streams name the 6- and 8-channel presentation modifiers with the 2-channel labels (Stereo, Lt/Rt, Lbin/Rbin). Those labels are wrong for those presentations, which signal Dolby Surround EX status. The document should give each modifier its real meaning, leave out reserved value 3, and keep matching what the log prints.

At present the header has one modifier table, `channelModifierNames`, and it holds the 2-channel labels. The JSON side probably names all three modifiers from that table, so a 6-channel modifier of 2 comes out as "Lbin/Rbin" when it means Dolby Surround EX. I am adding a second table, `surroundModifierNames`, with "not indicated", "not Dolby Surround EX" and "Dolby Surround EX", and an empty string for the reserved value 3. The JSON writer can then skip the key when the name is empty. The log still prints every modifier with the 2-channel names, so I leave that table and the log alone. The consistency check needs a mapping from the new names back to the logged ones.

I am also correcting the `MlpDynamicRange` comment. The two bytes hold the major sync signature B7 52 in every stream that follows the format, so they mean "no dynamic range" too. A test should pin these down: 2-channel modifier 1 gives "Lt/Rt", 6-channel modifier 2 gives "Dolby Surround EX", and 8-channel modifier 3 leaves out its key, with dynamic_range_db also absent.